Removing a window, group or title-bar button while the UI toolkit is in the middle of handling something frees it at once. The usual trigger is a program callback that runs during tick, show or layout changes and tears down UI. The code that called out then goes on using freed memory, which causes crashes. Removal should take effect at once, but the memory should only be freed after the toolkit's outermost entry point returns.

Right now MWinWindow deletes things directly. RemoveAllButtons calls delete on each trailing group, and the destructor deletes m_hide_button and then m_extra_button while both members are still set. Nothing stops a program callback from reaching these paths while a window's Show or SetType, or a collection's Tick, is still on the stack. I'm sending group removal through m_mwin->Discard, which unlinks the group now and postpones the free until the last MWinEntryScope closes. Show and SetType now hold a scope, because they can end up in program code through WindowsChanged. I'm not adding a scope to every method. A scope only matters where a call can reach program code, and the collection, screen manager and builders hold their own scopes.

The destructor is a special case. Every title-bar button's destructor may look up the other button by id, so I null both members before deleting either one. Otherwise the second lookup could land on a button that was already freed. I'm also adding IsGone, which covers a window removed on its own or through its collection, and ForgetButton, which clears the default, escape, hide and extra pointers for a button that is going away. That way a discarded button can never be the default or escape target. Tests should check three things. Removing a window from inside a tick callback must leave it readable until the scope exits. A removed window's IsGone must report true. After ForgetButton, the default and escape lookups must not return the forgotten button.